The shading code in this file has become hard to read in a few places, and I want it tidied with no change to the output. The quarter-pixel distance helper is one expression wrapped awkwardly across three lines, with the 2^40 cap written inline in a way that a line break splits in two. In the tile shader, master brightness goes through a small wrapper lambda that adds nothing, and there is a stray blank line inside a branch. The goal is clearer code for whoever reads or changes it next, with results identical pixel for pixel.

Right now `quarter_distance` builds the squared distance, scales it by 16, takes the square root, truncates to int64, and caps the result at `INT64_C(1) << 40`. All of that is one nested expression that the formatter has broken up so that the shift ends up alone on a continuation line. The comment says the value is "held below 2^40", but the `std::min` lets 2^40 itself through, so "below" is not quite right. I'll give the cap a name, put the squared distance in a local double, and reword the comment to say the value is held to that cap. The arithmetic stays the same: the same double products, the same multiply by 16 before the `sqrt`, and the same truncating cast. Because the cap is a named constant at namespace scope, other code can use it if it needs the ceiling. That is probably worth checking elsewhere in the file, since nothing else should have its own copy of the literal.

In `shade_tile`, `master_light` is a lambda that captures everything by reference and only forwards to `apply_master(k, master, c)`. It is called in two places: on the plain sun-ramp light before it goes into `plain_light`, and on `c` before the rim blend. Calling `apply_master` directly in both places is just as short, and the reader no longer has to look up what the lambda captures. I'm not moving `apply_master` into the loops or inlining its body, because it is already a named step ("7. Master brightness") and keeping it as one call keeps the numbered steps readable. I'll also delete the blank line that opens the `else` branch before step 4.

Nothing here should change behaviour. Both call sites pass `k` and `master` as the lambda did, and `master` is not reassigned between where the lambda was defined and where it is used, so it binds to the same value. The things that need pinning down are the edge cases of the distance: dx = dy = 0 gives 0, values that are perfect squares after scaling don't lose a unit, and huge offsets come out at exactly 2^40. A golden-image or checksum comparison of `shade_tile` over a few parameter records, including rim pixels, halo and bow pixels, and tiles where `rings_kept` is both true and false, should show identical output before and after.